The probe that checks our patched tinyxml2 build does not test whether two attributes written with no white space between them, such as `<r a="1"b="2"/>`, are refused. XML requires that space, so such a document should not load. The probe should fail with its own exit code when the library still accepts it, but still pass well-formed attributes.

Today the probe runs a series of behavioural checks and returns a distinct code for each missing fix. The sixth check is known only at compile time: it returns 6 when TINYXML2_INLINE_CHARACTER_TESTS is not defined, because that fix changes speed and not behaviour. After that, main returns 0. Nothing checks attribute separation, and stock tinyxml2 probably reads `a="1"b="2"` as two attributes. I add a seventh check at the end of main, returning 7, and list it in the header comment next to the others.

This fix changes what gets parsed, so I test its behaviour rather than a macro. The check has two halves, each on its own XMLDocument. The joined form must fail with exactly XML_ERROR_PARSING_ATTRIBUTE. The separated form `a="1" b='2'` must still give XML_SUCCESS. The second half catches a fix that refuses too much, and mixing double and single quotes covers both quote types. The build still has to apply the matching library fix, and the build setup needs a look to confirm that it does. Otherwise the probe fails with code 7.